The exchange-side order checks hold a field check that is really the broker's: it rejects bad direction, offset, price type, hedge flag, volume and limit price, and compares the order's investor with the broker session's. The exchange code should keep only what the exchange itself decides. The broker's field validation should sit with the broker's order insertion, so each layer owns its own rules.

Today checkFields lives in the exchange's order-check file, next to exchangeRefusal. Given a BrokerSession, an input order and an InstrumentState, it returns kErrBadField when any of the order's fields is wrong: unknown direction, unknown offset (ForceClose counts as Close), unknown price type, no hedge flag, a volume that is not positive, a limit order without a positive price while the instrument has a lower limit, or an investor or exchange id that doesn't match. Otherwise it returns kErrNone. The session's investorId and the broker error codes tie it to the broker layer, and those codes are why this file pulls in the broker error header. The exchange layer should not know about broker sessions.

I'll move the function unchanged into an anonymous namespace in the broker's order file, since only insertion calls it, and put a comment above it saying what it accepts. Then I'll drop the errors.h include here, after checking that exchangeRefusal and whatever else is in this file don't use the broker error codes. The function's declaration in the exchange header probably has to go too, and every caller needs checking. Market::load is also being decoupled from Broker, and its call site in World changes to match. Behaviour should not change, so a test should confirm that each rejected field still gives kErrBadField and that a valid order still goes through.